The command-line runner has no way to answer the file dialogs a movie opens with FileReference or FileReferenceList, so every browse or download is cancelled. That leaves the FileReference test movies unable to exercise the paths that run when files are picked. The runner should answer dialogs the way the test movies expect. A suggested save name is accepted unless it is the one meant to cancel. An open dialog picks test files when the movie asks for success, with one file or several as the dialog allows.

Right now main() wires a trace handler, an error handler and action logging into the player, then loads the movie. It never answers file dialogs, so with nothing set, every dialog comes back cancelled. The player can now take a file-dialog handler: a function that receives a FileDialogRequest and fills a vector of ChosenFile. The runner has no user, so the obvious choice is a fixed, scripted answer keyed to names the test movies choose themselves. Prompting on stdin would not work for unattended runs. For a save request, an empty suggested name or "debug-cancel.txt" means cancel, and anything else is accepted under that name. For an open request, it succeeds only when the first filter's description is "debug-select-success". Then it picks test1.txt, plus test2.txt and test3.txt when the request allows multiple. An empty filter list must be checked before reading filters[0].

I need to include the avm1 vm header here, because the player header only forward-declares the request types. Tests should pin down both outcomes. The cancel name must give a cancel, and an ordinary name must give a save under that name. The success filter must give exactly one file for FileReference and three for FileReferenceList. Any other open dialog must be cancelled. The reported size is 0, which movies that read it will probably see.